The graphics test source does not follow the project's formatting conventions. Its own header is not the first include, and several statements are wrapped in a way the formatter would not produce at the project's line width. The file should be brought in line with the formatter so that running it over the tree leaves this file unchanged and future edits produce clean, reviewable differences.

This test file includes "platform/Graphics.h" in the middle of its alphabetical block of project headers, after "platform/Exceptions.h". The convention this probably follows is the "main header first" rule: the header under test goes at the top, followed by a blank line and then the standard, third-party and project groups. That ordering also shows whether the header compiles without help from the includes before it. A few long lines are wrapped for a wider column limit. The Put24 call with three Rgb casts is one. The range-for over the four bad JPEG inputs is another, with its initializer list broken before the opening brace.

I'm reformatting those places to match the formatter's output at the narrower width. Put24's arguments wrap after the row and column, and the initializer list splits across two lines aligned under its first element. The same reflow is happening in the GIF reader, the bitmap code, the cairo conversion and the test support helpers, so this file belongs to a tree-wide pass. Behaviour must stay identical, since only whitespace and include order move. A good check is that the formatter reports nothing for this file afterwards and the Bitmap and JpegImage tests still build and pass.